ovledctl can only read and set the mode of single devices, switch the onboard zone or the strips off, and list modes. It cannot touch the service's newer lighting features: brightness, turning every light off (for a while or until turned back on), or seeing why the lights are currently off. To check or change these, users have to go through other clients. I want `ovledctl brightness [0..100]`, `ovledctl lights off [minutes]`, `ovledctl lights on` and `ovledctl status`. They should keep the tool's exit codes: 1 for a wrong command line, 2 when the class cannot be reached or a call fails.

Today `Run` parses the optional `--late` flag and the command, initialises COM through `ScopedComInit`, and then always connects to the light control class through `ovled::tools::ConnectLightControl(late, client)`. Every command goes through that `LightControlClient`, which hides whether binding is early or late. The service module now registers a second class object, `CLSID_Lighting` with `LightingClassFactory`, next to `CLSID_LightControl`, and revokes both cookies. So the brightness, all-lights-off and status features live behind `ILighting`, and the tool has no way to reach them.

I'll add a separate `RunLighting` path and branch to it right after COM is up, before the `LightControl` connection is made. These commands then don't need that class at all. I won't stretch `LightControlClient` to cover a second interface. That wrapper exists to hide the early/late split for one class, and I only need early binding here. A plain `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` into a `ComPtr<ILighting>` is enough. `--late` combined with one of the new commands returns `Usage()` instead of being silently ignored, because the late path simply doesn't exist for them. Creation failure goes through `Fail`, so the exit code is 2, matching the existing commands.

For `brightness`, no argument just reads; one argument is parsed with `ParseShort`, written with `put_Brightness`, and then read back, so the user sees what the service actually holds. The 0..100 range belongs to the server. The failure text says "(0..100)" so a rejected value explains itself. More than one argument falls through to `Usage()`.

`lights on` must stand alone. `lights off` takes at most one more argument. A missing minutes count passes 0, which I take to mean "until on" on the server side. That is probably right but worth confirming against `LightsOff`. A minutes value that doesn't parse is a usage error, not a call failure.

`status` asks for `get_DeviceCount` and walks devices from -1 while `device < count - 1`. That is the onboard zone plus `count - 1` strips, on the assumption that the count includes the onboard zone; I should check that against the class. For each device it prints name, mode (through the existing `ModeName`), whether it is on, and the shown colour as `%06lX`. Any failing per-device getter ends the command with `Fail` and E_FAIL. The summary line of brightness, whether the lights are on, and the number of rules holding them off is best-effort: those three reads ignore their results and print the defaults on failure. I also update the header comment and `Usage()` text to list the new forms.

Tests should pin down the parsing branches. `brightness 10 20`, bare `lights`, `lights on x`, `lights off abc` and `--late status` must each return 1. An unreachable class must return 2. `lights off` with no minutes must reach `LightsOff` with 0. A successful `brightness N` must print the value read back, not N. For `status`, a fake with a known device count should show that -1 is printed and that the loop stops at `count - 2`.